The flow player has two problems. First, if a document is already playing and the user presses View again after editing it, the player window ignores the request. It keeps showing the old read-only copy, so the edits never appear. Pressing View again should show the document as it is now and stay on the screen the user was viewing. Second, a new player window does not reliably open where the user is working. It should open on the monitor of the window in front, centred, and wholly inside that monitor's available area, title bar included.

At present `openRequesterHasFinishedLoadingModel` returns early whenever the model it receives is the controller's current `tessarineModel()`. That check exists because the open request that creates a viewer hands over the very document the window was made for, and making a second copy moments later would be wasteful. The same check also swallows the case that matters here: the user presses View again on a window that is already playing. The pointer is identical, so the early return fires and the stale `readOnlyCopy()` keeps playing. `setTessarineModel` always pushes a tuple at position 0, so even without the early return a re-view would jump back to the first screen.

Comparing pointers cannot tell these two cases apart, so I will add a one-shot member flag, `m_copyJustMade`. It is raised when the window receives its first document and consumed with `std::exchange` on the next hand-over of the same model. Later hand-overs of the same document fall through and build a new copy. I'll set it as `first && model`, where `first` means the controller had no model before, so a null model never arms it. The old comment says the window already plays its document by the time the open request arrives. If that is true, `first` would be false at this point, so the place that first gives the window its document probably needs to raise the flag as well. That path still needs a look.

`setTessarineModel` gains an `int screen` that defaults to 0. It clamps the value against the copy's `firstFlowmodel()->screenModels()`, so a document with fewer screens lands on its last one and an empty or missing flow gives 0. When re-viewing, I take `currentPage()` from the viewer view only if the tuple stack has exactly one entry. If the user has navigated into an embedded flow, that page index belongs to a different model, so it is wrong to reuse and I fall back to 0. The header comment changes to describe the new parameter.

For placement, I'll add `placeOnScreen()`, to run before the first show. It picks the screen of `QApplication::activeWindow()` when that window is not the viewer itself, and otherwise the primary screen. It then centres the frame in `availableGeometry()`. Because `move` positions the frame while `size()` is the client size, I estimate the window-manager decorations from the front window's `frameGeometry()` minus its `geometry()` and grow the size by them. If the frame is larger than the available area, its left and top are clamped to the area's top left so the title bar stays reachable.

A frame the user kept from before should win over this placement. `restoreFrame` now records the result of `restoreGeometry` in `m_frameRestored`, and `placeOnScreen` returns early when it is set, since `restoreGeometry` already keeps the window on a screen. Whatever creates and shows viewer windows, probably the window manager, needs to call `placeOnScreen` after `restoreFrame` and before the first show. The new headers it needs are `<algorithm>`, `<utility>`, QApplication, QGuiApplication and QScreen.

The viewer window test should pin down two things. The first hand-over of the same document keeps the same `flowModel()` and stays on page 1. After a screen is added to the document, a second hand-over gives a different copy with 5 screens, still on page 1, while the original document holds 5 screens. A placement road test should put a creator window on the second screen, make it active, and press its View button. The viewer should then open on that screen, with its frame geometry contained in the screen's available area.